When a node is swept away, its per-node message line does not point at the source location carried on its name chain. The line should be located there, for example "ram.v:7", so users can find in their design what was removed. Location attachment should also work when only an instance name is at hand, not a full node.

Today gnx_add_msg_location takes a GNX_KELT_NODE, asserts that it is non-null, and starts from node->get_instance_name(). It then follows get_chained_name(0) and adds a location for each name that has a MSG_LOCATION_SCHEMA, returning whether any location was added. The sweep path probably holds only the HDB_INSTANCE_NAME at the point where it emits the "Synthesized away" line, so it cannot reuse this walk. Copying the loop there would repeat the logic. Instead I move the walk into gnx_add_name_msg_locations, which takes the starting name, and keep the node overload as a thin wrapper that still asserts the node.

A null starting name simply adds nothing and returns false. The new function needs a declaration in the header, and the sweep code needs to call it. A test should pin down that a swept node whose chained name, not its own name, carries the schema gets exactly one location, with text "ram.v:7", on its 14320 line under the single 14284 header.